The capture queue code doesn't build on toolchains whose standard library lacks C++20 container erasure helpers. Dropping stale tile requests when a new palette is asked for, and dropping queued screen requests, should work the same as before but compile on those older compilers too.

In CaptureQueue, askPalette first checks whether a tile request for the same palette pair is already waiting and returns early if so. Otherwise it clears every waiting tile request and queues one per tile code up to kTilePictureCount. dropScreens takes the mutex and clears every waiting screen request. Both clears use std::erase_if on waiting_ with the IsTile or IsScreen predicate. That is a C++20 library addition, and it is probably what breaks the build on the older library. The other edits around the project, such as building the TileKey QByteArray from a char array instead of an initializer list, look like the same portability cleanup.

I'll use the erase–remove idiom with std::remove_if and then erase up to end(). This keeps the order of the surviving requests and removes exactly what the predicate matches, so behaviour stays the same. It needs <algorithm>, which I should confirm is included. A test should check that asking for a new palette leaves screen requests in place, that only tile requests are replaced, and that dropScreens then leaves waitingScreens at zero.